In the parallel two-channel convolution, each worker gets a fixed, contiguous range of block pairs in each phase. When one worker is slowed down, for example by other processes on the machine, the rest sit idle until it finishes. Work within each phase should be shared so that idle workers pick up the remaining pairs. Output must stay bit-identical whatever the number of workers.

Today conv2x2Add runs the block pairs in two phases, even pairs and then odd ones. Within a phase, splitWork hands each worker a static begin/end slice of the (pairs + 1 − parity) / 2 pairs. If one thread is descheduled, its slice gates the end of the phase, and the second phase cannot start until the first is done. I want dynamic scheduling inside each phase. A shared std::atomic counter, reset per phase, lets each worker claim the next pair index until it reaches count. I still call splitWork to start the workers and keep the per-worker splitSpectrum scratch buffers, but I ignore its begin/end. This is lighter than adding a work-stealing pool.

Determinism still holds. Pairs in the same phase write disjoint ranges, and the even/odd barrier is unchanged, so each sample still gets its terms in the same order. If splitWork starts fewer lambdas than workers when count is small, that is fine, and so is count being zero. I should check that splitWork calls the lambda for each worker even for empty ranges. A test should compare output across worker counts and against a single-threaded run.